Opening a multi-volume RAR set can loop for ever. A volume-change callback, or a set whose names lead back to a volume already read, reopens the same file under the same or another name. Reading should stop with an open error rather than cycle, and naming should carry on from the set's own pattern.

Today TFileSource keeps only the descriptor and the length. The archive decides it has reached a new volume purely from the path string it opened. When ChangeVolume derives the next name, or the callback replaces it, nothing can tell that the file is one it has already read. A hard link, a symlink or a name that only differs in spelling brings the reader back to the start, and it goes round indefinitely. Comparing path strings would miss exactly those aliases. So I want each file source to expose the device and inode taken from the fstat it already does in Open, as a pair. The constructor takes that pair, and callers can ask for it through a const accessor.

The archive can then record every identity it opens, starting with the first volume, and refuse one it has seen. I also need the next name to be derived from the expected name when the callback renamed a volume. Otherwise a renamed path would drive the numbering. Tests should pin down a set that links back to its first volume, and a rename through the callback.